After a long run, the printer's counters (CRO, GNF, CCF, GRG, CFD, NFC, CFC, CDC, CCDC, and the per-totalizer CON and per-report CER counts) can reach the end of their range and wrap. The last-reduction record returned by the API is a row of fixed-width fields, but today these counters are written as plain numbers. A counter at or past its limit can then break that layout. Every counter in the record should stay within its field width so programs that read the record still parse it correctly.

In `lastReduction`, every counter field is built with `digits(value, width)`: 4 places for cro, cdc, ccdc, nfc, cfc and each CON/CER entry, and 6 places for gnf, ccf, grg and cfd. The fields are concatenated into a fixed-layout record, so one field that comes out wider or misformatted shifts everything after it. Now that counters are meant to wrap at their limits, and the fuzz harness deliberately pushes them a few documents short of `kMaxCounter` and `kMaxShortCounter`, that edge is reachable in normal use.

Rather than clamp or reduce each value by hand at every call site, I route these counters through the shared `counterDigits` helper from `Limits.h`, which is meant to render a counter within its width. I do the same in the day-position reading, so the printout and the API agree. Widths stay as they are. I leave crz and coo on `digits` for now; whether they need the same treatment still needs a look. Money fields, gt and rate percentages keep `digits`, because their range is governed by amount limits rather than counter wrapping.

A test should put the counters at and just past their wrap point, produce the last reduction, and check two things: every field keeps its exact width, and the wrapped counters read as the expected small values. The harness's `withinFields` check after each command should also hold throughout.